Adding a child node under a parent whose children are still pending folds and hashes the whole key every time. Those keys usually share the parent block's prefix, so that work repeats for each add. Adding many keyed children should avoid refolding the shared prefix, with uniqueness checks unchanged.

Nodes_Add builds a detail::FoldedKey from the full key. That folds every unit and fills the prefix hash array from position zero, and the array is then used by findMade and m_pending->find for the uniqueness check. When relationship is tvwChild and the relative's NodeRecord has a pending block, the key probably begins with block->prefix. The block already holds foldedPrefix and prefixHash, so I can build the key from those and fold only the part after the prefix. If the key does not start with the prefix, or there is no block, I fall back to folding the whole key.

The shortcut leaves prefix entries below known unfilled. Every reader therefore has to go through prefixHash(i), which recomputes via polynomial for positions under known. That covers restHash and the loop in PendingNodes::find, and other direct uses of prefix[] still need checking. The prefix match is exact rather than case-folded, so a key that differs from the prefix only in case takes the slow path. That is fine as long as both paths yield identical units and hash. A test should pin down that equivalence, and that duplicates, including ones differing only in case, are still rejected under a pending parent.